When a transfer run is configured not to show its progress dialog (ShowDialog off), the client still builds a full progress dialog every time and plays its animation clip on the calling thread's timers, even though nobody ever sees it. A hidden run should build no dialog at all. Progress events and the last progress texts (rate, time left, elapsed) should still be delivered, and Cancelled should still be reset at the start of each run.

Right now BuildDialog always creates the dialog with NewProgressDialog, builds it and wires up its actions. Only after that does it check ShowDialog, and it returns early if that is off, skipping the show step. So a run with the dialog hidden still owns a live TProgressDialog. Upload calls PlayUploadClip on it, which presumably drives the clip off the thread's timers for nothing. That waste is probably worse when several components run on different threads. I will make BuildDialog reset FDialog and return first thing when ShowDialog is false. FDialog can then be null during a run, so every place that uses it needs a guard: the SetCaption calls in Execute, ShowFileLine, and PlayUploadClip in Upload. The download path's clip call still needs a look. ShowProgress used to get its texts from UpdateProgress. Without a dialog it has to compute them directly through ProgressDisplay, so that LastProgressTexts and DoCopyProgress still work.

FCancelled is cleared inside BuildDialog today. Once BuildDialog returns early, a hidden run would keep a stale Cancelled from an earlier run, so the reset belongs at the start of Execute's try block. The header comments need to say that ProgressDialog is nil for a run without ShowDialog, and that Cancelled is cleared when a run starts. Tests that rely on a dialog, such as cancel through the message pump, now have to turn ShowDialog on explicitly. A new test should check, for both download and upload, that each progress block sees no dialog when hidden and the right playing clip when shown, and that the texts end in "/sec" and " sec." either way.